Printing graphs does not behave like printing anything else in the planner. The graph folders open their own print dialog and drive the printer themselves. They show no progress, say nothing when the printer fails, and ignore the copy order chosen in the dialog. Without a page setup, graphs go out with the printer's own margins instead of the usual default margins. The sibling graph viewer has the same problem. Graph printing, both one graph and all graphs, on screen or onto a given printer, should follow the planner's normal print path, so dialogs, copies, collation, margins, errors and the PDF fallback all behave the same way.

Here is what GraphFolders does today. PrintCurrentGraph and PrintAllGraphs each build a high-resolution QPrinter and call AskForPrinter. That function sets the document name, falls back to PDF when there are no printers, and runs a QPrintDialog with selection, current page and page range turned off. The "On" variants then call setFullPage, but only when margins_ is set. They loop over TakeCopies copies into a PrinterPageSink and return sink.Finish() && printed. Job() only fills job.margins when a page setup exists. So with no page setup, the graph relies on the printer's unprintable-area margins. If Finish fails, the caller gets false and the user is told nothing. Copies always come out as whole repeated jobs, whatever collation was picked.

The root cause is that graph printing is a separate copy of logic that the planner already has elsewhere: choosing a printer, counting pages, ordering copies, reporting progress and errors. I want one shared entry point for any document drawn through a platform::PageSink. I'll call it PrintDrawnDocument for the dialog case and PrintDrawnDocumentOn for a QPrinter the caller already holds. The drawing routine is passed as a callable. It first draws onto a scratch PDF page in memory to count the pages. With that count it asks the planner's QtPrinter for a choice and starts the document with the page setup. It orders the pages with PagesInPrintOrder and prints them with a progress window. The error messages are "Invalid Printer", "Cannot print page!" or the message from the print result. If the count is zero, it returns false before any dialog opens.

I could have kept AskForPrinter and only added the missing warnings. That would leave two dialogs that drift apart, and collation and progress would still be missing. The sibling app's PrintWithDialog already has a third copy of the same code, so it should go through the same shared function with a default PageSetup. Its pages draw their own borders.

Margins need care. The new path covers the whole paper, so the graph job itself has to carry the margins in every case. I'll add a private Setup() that returns a platform::PageSetup. It starts from the defaults and takes margins_ when a page setup has been made. Job() then always fills job.margins from it. The same Setup() goes to the print calls, so the page setup and the drawn margins agree. In the sibling GraphViewerWindow::PrintCurrent, the job needs the default PageSetup margins for the same reason, or graphs there would print right up to the paper edge. In the header, AskForPrinter becomes Setup(), and platform/printer.h has to be included. The scratch page is sized to Letter in the setup's orientation, so the page count probably matches the paper in the usual case. That assumption should get a look later.

The guards stay as they are. A missing page(folder) or !has_run_ still returns false before anything opens. The lambdas capture this, folder and, for all graphs, style, and call the existing PrintCurrentGraphTo and PrintAllGraphsTo. Those remain the single place where the pages get drawn. kPrintDocumentName is now passed as a std::string instead of being wrapped with QString::fromLatin1.

Tests should check these points. Job() margins equal the default PageSetup margins when there is no page setup, and equal margins_ when there is one. PrintCurrentGraphOn and PrintAllGraphsOn with a PDF QPrinter set to several copies give the expected page count, in collated and uncollated order. A folder with no run, or with no page, returns false without printing.